When an alert has exactly two buttons, it always places them side by side, however long the titles are. A title like "More information" cannot fit in half of the alert box, so it gets cut off. Such alerts should stack their buttons full width, with the cancel button last, so every button title can be read in full.

Today UIAlertView::layoutSubviews sets `row` whenever buttons_.size() is 2. The other button and the cancel button then each take half of kBoxWidth, and nothing checks whether the titles fit. The stacked path already exists for three or more buttons: full-width buttons with the cancel index placed last in `order`. So the fix is a narrower `row` condition, not new layout. I keep the size() == 2 test and add that every button's natural width, from sizeThatFits(CGSizeZero), is at most half the box minus some padding on each side. I use a named padding constant so a title never runs edge to edge. If either title fails the check, both buttons stack. A single button, or an alert with three or more buttons, keeps its current path.

This depends on UIButton reporting a title width that is honest about its insets. That is why the button's layout must narrow the room for the title by the title insets, rather than shrinking a title that would otherwise fit. The tests should cover both sides. With "OK"/"Open" the two frames share an origin.y. With "OK"/"More information" the cancel button sits below the other, and both buttons are 270 wide.